Two drawing paths in the glyph renderer, the one-bit mask path and the palette-index path, each carry their own copy of the column walk. That walk covers a line's cells over a column range, looks up each glyph's bits, and pads with the blank glyph past the line's end. The two copies are identical and can drift apart. Both paths should share a single walk so that a fix to one reaches both, with rendering output unchanged.

Today both public drawing functions define a local `put` lambda and then repeat the same block. That block calls `Cells::forEachIn` over `[first, end)` starting at the `from` mark. For every cell it calls `glyph` on the cell's slice of the line and calls `put(bits, column)` for each column the cell covers. Afterwards it fills any remaining columns up to `end` with `m_blank`. Only `put` differs between the two copies, so the walk can move into one private member template, `forEachColumn`, that takes `put` as a parameter. Both callers then just pass their lambda.

I'm choosing a template over a `std::function` so the per-column call stays inlined in these hot loops. The new helper sits under `private:`, which means moving that label up above it. `expansion` then stays private simply by following the helper.

Inside the helper, the inner lambda's parameters were named `from` and `to`, and they shadowed the outer `Cells::Mark from`. That works today, but the shadowing reads badly when `from` is also forwarded as the starting mark. I'll rename them `fromColumn` and `toColumn`. The edge case to keep intact is the tail: `drawn` is whatever `forEachIn` returns, and the padding loop must continue from there to `end` exactly as before, so short lines still draw blanks.

No behaviour should change, so the existing rendering tests are the check. A useful test compares the mask and palette output of a line shorter than the drawn range, which pins down the blank padding on both paths.